In the calendar agenda, the tag on each row that gives its phase is drawn in the event calendar's own colour. A calendar with a light colour, such as the desktop's blue-grey "Personal" calendar, leaves that tag faint and hard to read against the row's pale ground. The tag should always read at normal text contrast (4.5:1 or better) on its row. It should keep the calendar's hue and not fall back to grey, so the tag still shows which calendar the event belongs to.

Right now `AgendaRow::display` sets the phase label's foreground straight to `m_tone`, the calendar's colour. `paintEvent` fills a row that is not live with ink at 0.025 alpha over the card. It fills a live row with the accent at 0.07. A light calendar colour on that near-white ground fails contrast. The project now has a `readableOn` helper in the readable-colour header, and the reminders badge uses it the same way. I'll use it to darken the tone only as far as needed to reach a readable contrast against the actual ground. That keeps the hue, which is better than switching to `Theme::ink()` or `Theme::secondary()`. To get the ground right, I'll composite the row's tint over `Theme::surface()` with `Theme::over`. The 0.025 tint is needed in both `display` and `paintEvent`, so I'll pull it into one `kRowTint` constant. That way the colour I check against can't drift from the colour that gets painted.

Live rows stay on `m_tone` as before. Their ground is the accent wash, so this change deliberately leaves them alone. Finished rows fade as a whole, and that is handled elsewhere. The test should open a page with a calendar coloured #becedd and find the "UPCOMING" tag. It should grab the image and compare the tag's darkest pixel against the row ground just left of the tag. It should expect a contrast of at least 4.5 and a hue within 15 of the original, which proves the tag is still the calendar's hue and not grey.